Several sources in the HTML start-tag reader and the code around it run well past the project's line-width limit. Long ternaries, lambdas, conditions and signatures sit on single lines. Tables such as the list of HTML tags that end SVG/MathML content are hand-aligned in a way the formatter does not keep. This makes diffs noisy and keeps the formatting check from passing. Bring these files into the standard formatting. Where a line only fits by being reshaped, reshape it so it reads clearly, with no change to which tags are reported.

The tokenizer is mostly right in what it does, but its layout does not match the project's formatting. Its function signatures keep every parameter on one line. So do the constructor of Tokenizer, the free start_tags, and the among helper. The bodies are the same: the memchr offset computations in markup, the quoted-value scan and script_end, the lambdas passed to none_of in lower_name and attribute_value, and the emplace_back that stores an attribute with its optional value. All of them run past the column limit. The BREAKOUT table has columns aligned by hand that drift from row to row. The state enum in script_end packs sixteen names onto two lines. Two short case arms, END_OPEN and DBL_DASH, are spread over three lines.

Most of this is mechanical. I run the formatter and accept what it produces. That gives wrapped argument lists aligned under the opening parenthesis, conditions broken after && or ||, one enum name per line, and short case labels folded onto one line. It also re-columns BREAKOUT so every entry lines up. I checked that the table still holds the same entries and the same count, since its declared size has to match.

Two places read badly if I only wrap them, so I reshape them. In started, the push for svg or math tests name == "svg" twice in one expression. I pull that test into a local bool, and the push then fits on one line. In foreign_element, the annotation-xml branch is an if/else over a long two-part encoding check. I name that check html, set top.in_annotation to !html, and push the HTML frame only when html holds. Setting the flag before push_back also means top is never touched after the frames vector may have grown. There is one difference I have to own. Before, an annotation-xml with an HTML encoding left in_annotation untouched. Now it explicitly sets it to false. I need to look at how in_annotation is read further down, including the local checked for a nested svg. I want to confirm this does not change which svg elements open an SVG frame.

The break-out on end tags is a single-line if whose body is a while loop. I put the loop on its own line. The alternative would be braces, which the surrounding code does not use for such bodies. The memchr index in script_end now wraps awkwardly with the trailing minus one on its own line. I leave that as the formatter has it rather than add a helper just for layout.

The neighbouring files get the same treatment. In lowered, the ASCII test moves into a named lambda so the early return to text::lower fits. In icon_candidates, the start_tags callback, the Czech log line, the loop filling order and the later comparator are wrapped. The response_text return after a byte-order mark goes on its own line. In the benchmark, the SkipWithError message is shortened so it fits, and it now speaks of the page's last icon link. Other sources may also need a pass from the formatter.

For tests, the existing tokenizer tests should pass unchanged, and the formatting check should come back clean. What I most want pinned down is the annotation-xml case. The tests should cover annotation-xml with encoding text/html and with application/xhtml+xml, in either letter case, and with some other encoding. Each should be followed by an svg start tag and then by HTML tags, and I want to assert the exact tags reported. The tests should also cover a font tag inside SVG with and without color, face or size, and a self-closing svg or math. Those are the places where reshaped logic could quietly differ.